When a DVD's program chain forbids pausing, the player never learns of it. The conversion of the disc's user operations into the navigator's prohibited-operation flags drops the pause bit. Pause prohibition should come through like resume and the stream changes, so the player can respect it.

Right now UopsFromUserOps keeps bits 0 to 15 as they are and maps bit 16 to UOP_FLAG_Resume. It also maps bits 20 to 22 onto the audio, subpicture and angle stream flags. Everything else above bit 15 is treated as button, still and pause operations the navigator doesn't report, so bit 19, the disc's pause-on, is silently dropped. The stream flags already occupy the slots the disc's bit positions would suggest, so the pause can't keep its own place. I'll give it a new flag, UOP_FLAG_Pause_On at 0x400000, just above UOP_FLAG_Select_Video_Mode_Preference, and map bit 19 onto it. The comments in the converter and in the test both need correcting so they no longer claim the pause is unreported.

In DvdMask.ProgramChainBitsAndButtonCommands, the existing expectation stays as it is. I'll then set pause_on and check that, once the low 22 bits (0x3FFFFF) are masked off, exactly UOP_FLAG_Pause_On is left. That pins the new flag above the stream bits and shows nothing else lands above them. Whoever reads the prohibited flags, probably OnDvdValidOperations, still needs a look so the transport actually honours the new flag.